Copying one custom table view onto another brings over only its items. The date-time handling, filter box, filtering and customization options, and the record events (can-focus, can-select, focused-record-changed, selection-changed) stay behind unless each descendant view copies them itself. The full grid table view copies some of these in its own assignment, but any other table view built on the custom base gets a half-copied layout. I want one shared way to copy a table view's layout that brings all of these over together, so every table view descendant copies them the same way.

Right now the custom table view has AssignItemsFrom, which matches items by ID, creates missing ones, frees extras and takes the source's next ID. That is all the base class offers. TuiGridTableView::Assign calls AssignItemsFrom and then assigns OptionsCustomize, DateTimeHandling and Filtering itself, next to its own option objects. Those three objects, the filter box and the record events all belong to the custom base, so a descendant that is not the grid table view has to remember to copy them. That is how a layout ends up half-copied.

I'll add AssignLayout(const TuiCustomGridTableView&) on the base class. It runs inside one TTableViewUpdateScope: first AssignItemsFrom, then DateTimeHandling, FilterBox, Filtering and OptionsCustomize, then the four record-event handlers. TuiGridTableView::Assign then calls AssignLayout in place of AssignItemsFrom and drops its own customize, date-time and filtering lines, so nothing is assigned twice. I'm keeping this separate from a general Assign override on the base because the grid table view does its own Assign and only needs the shared part. One snag is that the source's option objects are created lazily by their non-const getters, and the source comes in as const. I'll const_cast it so the getters can create them. That matches how those getters already behave.

Elsewhere, the item's stored properties now begin with AlignmentHorz, ahead of Index. The existing StoredPropertiesNameTheItemsLayout expectation needs that name added at the front. The matching grid column test needs it too, right after GroupIndex and Width and ahead of Index. I also need to include uiGridItemDataBinding.h, because the new test reads the item's DataBinding().ValueType().

The test should build a view with one DateTime-typed item. It sets date-time grouping to dtgByMonth, filters to dtfYears and the item MRU list count to 9, and registers an OnCanFocusRecord handler that counts calls. It then creates a fresh TTestTableView on a new grid level and calls AssignLayout. The test should check three things on the target. It has exactly one item, and that item's value type is "DateTime". The grouping, filters and MRU count match the source. Once the target's data controller has one record, DoCanFocusRecord on that record calls the copied handler exactly once. That covers items, option objects and events in a single case.